Starting up does not clear two pieces of state. When the window is centred and sized, the report zoom is never explicitly turned off. When the form is created, the uncertainty result's validity flag is not cleared. Both should start false so the first report view and the first uncertainty display don't carry over stale state.

At present, CentreWindow only carries a comment saying ReportZoom starts off. It sets the colours, the base font size and the RichEdit font, but it never assigns ReportZoom. The code therefore depends on whatever value the global already holds. That value is probably wrong if the start-up path runs again, for example in tests that start the form repeatedly at different screen widths. FormCreate has a similar gap. It resets UncertaintyRunOk but not UncertaintyValid, so a validity mark left from an earlier run could survive into a new session.

I want explicit assignments in both places, next to the related resets, rather than relying on static initialisation. Static initialisation happens only once per process, while test fixtures call StartOn many times. I need to check that nothing between the resets and first use sets these flags on purpose. A test should start the form, toggle the flags, start it again, and expect both to be false.